Several unit test files each define their own copy of a temporary-directory helper and a small file-writing helper. The copies differ only slightly, so they drift apart and every new test file starts by pasting them again. The tests should share a single definition, so a fix or improvement lands everywhere at once.

Today this store test file has its own `TempDir` in an anonymous namespace. It makes a directory with `mkdtemp` from a "marrowby-store-XXXXXX" pattern, removes it with `remove_all` when it goes out of scope, and offers `path()` and `operator/`. The file also has a `WriteFile` that streams bytes into a binary `ofstream`. The settings, header, group index and text test files carry near-identical copies that differ only in the name prefix, and the settings and header copies lack `path()`. I'll move both helpers into one shared test header that every test file includes. That header needs `TempDir` with `path()`, so the files whose copies had it still compile, and an `inline` `WriteFile`, since several translation units will see it.

Deleting the local copies matters. If they stayed inside the anonymous namespace while the shared ones sit at global scope, unqualified uses would become ambiguous. The text test file has no local `WriteFile`; I should check whether it defines one elsewhere that would now clash with the shared one. I'll also delete copying on `TempDir`, because a copy would remove the directory twice. Losing the per-file prefix is harmless because `mkdtemp` already makes each name unique. The existing tests that create and read files are the check here: they should build and pass unchanged.